The trick for turning a kernel thread ID into that thread's CPU clock is copied into more than one measuring tool, and so are the helpers for reading a thread's CPU time and finding threads by name. Each copy can drift from the others. The tools should share one definition of each, so that every tool measures threads the same way.

This file has its own file-local cpuClockOf, which encodes a tid into a clockid_t as (~tid << 3) | 6. It samples the plug-in's message thread with it and takes that thread's wake-up count from wek::host::voluntarySwitchesOf. Another tool has the same encoding copied, along with threadCpuSeconds and threadsNamed. These helpers belong with the thread helpers in namespace wek::host, in the header that already offers findPluginMessageThread and voluntarySwitchesOf. I'll move them there as inline functions and have that header include <time.h> and <set>. Here I delete the local copy and call wek::host::cpuClockOf with the full namespace, the same way voluntarySwitchesOf is already called.

The sampling logic stays as it is. A pluginThread of 0 still gives 0.0, and the tid is still read through cpuSeconds. The other tool drops its copies and uses the shared ones. I need to check that nothing else defines these names and that every file using them includes the header, so the build sees no ambiguous calls or duplicate definitions.